On x86 the tracking allocator hands out blocks with only the heap's 8-byte alignment, while doubles and SSE data want 16. Blocks should come back 16-byte aligned. The documented promise about catching a second free should also be no broader than the code can keep.

Today MT_Alloc and MT_Realloc take memory with plain malloc and realloc, and MT_Free hands it back with free. Each block starts with a Header, and its tag reads kLiveTag while the block lives and kDeadTag once freed. I will move all three calls to the _aligned_ family with a 16-byte alignment at the same time, because _aligned_realloc and _aligned_free accept only memory from _aligned_malloc. Changing one call alone would mix heaps. The caller's pointer sits just past the Header, so it is 16-aligned only if sizeof(Header) is a multiple of 16. I still need to check that, and probably pin it with a static_assert.

While touching this, I am rewording the header comment. The tag sits in front of the block. A second free is caught only while the heap still holds that memory, because once the memory is reused the kDeadTag can be overwritten. Tests should check that pointers from MT_Alloc and MT_Realloc are 16-aligned for several sizes, that a grown block keeps its contents, and that a free right after a free is reported.